When a JPEG ends in an AFCP or FotoStation trailer holding IPTC, the trailer can disappear without notice. This happens when a metadata rule drops it, and also when a resize re-encodes the image. The photographer's byline and caption go with it. The warning that already names the vendor segments left out should name the trailer as well, both for rule-driven rewrites and for re-encoded output.

Right now `rewrite` reports only the vendor segments that `drop_vendor` removes, one name per kind (for example `APP11 "JP"`). Data after the images is `trailer`. When `edit_trailer` drops it, nothing tells the caller that an IPTC trailer went too. A re-encoded image loses every vendor segment and the trailer as well, and I see no way to list those from the source. I'll have `rewrite_jpeg` push the trailer's name into `vendors` when `edit_trailer` is set. I'll also add `jpeg_unread_parts(file)`, which gathers the distinct vendor names from the main image's header. It then skips the trailing images (each starting FF D8) to reach what follows them and names any IPTC trailer found there, using the same names `rewrite` gives. That lets the resize path warn with the same names.

Recognising the trailer belongs with the IPTC code as `iptc_trailer_name`: "AXS!"/"AXS*" is AFCP and A1 B2 C3 D4 is FotoStation. The loop stops if a split fails or makes no progress. The caller's `vendor_segments_clause` also needs to phrase " trailer" names and take a reason. A test should check that the trailer's caption survives only when the rule keeps it. It should also pin the exact warning text for the rule case and for the resized case.